The window tests repeat the same two chores by hand: finding the bottom half's first playable pit, and triggering a menu action and then waiting for play to settle. The copies drift apart (different loop bounds, a missing settle), so the fixture should offer one shared, consistent way to do each.

Today GameFileTest::PlayAMove scans while pit < engine::kPitsPerRow, so when nothing is playable it lands one past the bottom row. MainWindowTest scans with a literal 5, which is probably the same as kPitsPerRow - 1. Action triggers are also written out each time: the take-back loop follows each trigger with Settle(), but the timer-off trigger in the saved-games test does not. I will put a pit finder on WindowTest that stops at kPitsPerRow - 1, so it always returns a bottom-half pit and defaults to the last one. Beside Action I will add a helper that triggers and then settles, and document Action's comment to cover both.

Then I rewrite the callers. PlayAMove becomes a click on the found pit, the main-window loop clicks or types the pit's letter, and the take-back and timer-off triggers go through the new helper. That means the timer-off step now settles too, which is probably harmless but needs checking. The existing tests should keep passing and record the same moves.